Running kelvarin with --dry-run currently just prints "kelvarin: --dry-run is not available yet" and exits with a usage error. Operators want a real dry run: one that goes through the node's pending work the way a normal run would and reports what would happen to each message. That lets them check routing and configuration before real mail moves.

Today RunFromCommandLine handles --check first and then, if options.dryRun is set, writes the "not available yet" message to stderr and returns kExitUsage. RunKelvarin does the real pass. It recovers any stopped run, relays the request queue if the queue file exists and no stop signal has arrived, and then processes message numbers in order, lowest first. A dry run should follow that same path rather than a separate copy that could drift from it. So I'm giving RunState an optional observer, a PassObserver pointer that defaults to null, and RunKelvarin copies it from options.observer. After RelayRequestQueue runs, it calls QueueRelayed if an observer is set. Normal runs leave the pointer null and should behave exactly as before.

The dry-run branch then calls a new DryRun entry point with the options, host, DriveMap::FromEnvironment(), console, clock and process. I still need to confirm how that entry point keeps files untouched. Probably it works on a sandbox or staged filesystem while reusing RunKelvarin with an observer attached. PassObserver also needs per-message hooks; ProcessMessage probably has to call them, and that needs checking. Tests should pin down three things. --dry-run no longer returns kExitUsage. The observer is told about the queue relay only when the queue file exists. Runs without an observer are unchanged.